Two ComPortTest cases, CallbackCanAnswerThroughTheConnection and FailingCallbackDoesNotEndTheReceiveThread, end with the port still open. The object that receives its bytes can then be torn down while the receive thread may still call into it. Teardown should be deterministic, with no use of a receiver that is already gone.

In both tests the port is left to its destructor. Locals are destroyed in reverse order of declaration, so the receiver the port reports to can probably be destroyed first. Until the port's own destructor stops it, the receive thread keeps running. A byte arriving late, or a read finishing in that window, could invoke the callback on a dead object. That would show up as rare crashes or sanitizer reports, not as clean failures. Reordering the declarations would also work, but the dependency would stay invisible. An explicit port.Close() at the end of each test, with a short comment, states the requirement plainly.

I still need to confirm that Close followed by the destructor is harmless, meaning a second close is a no-op. Separately, CDownloadSession's hand-off from the receive thread changes from a queued invokeMethod to emitting an internal lineEventsQueued signal, which is connected with Qt::QueuedConnection to TakeLineEvents. The tests should pin down that each scenario finishes and tears down cleanly, including under a sanitizer.